When the display mode is switched in the Properties tool window, the main display redraws its lines only because that one tool window emits its own signal, which the main window wires up by hand. Other edits to the session have no common way of reaching the main window. Edits made in the main window (port line settings, cancelled project reads) also do their own bookkeeping of the project's changed flag. The main window should learn what an edit changed from the session itself, wherever the edit was made.

Today TTWForm connects TPropertiesForm::DisplayModeChanged to DisplayPaintBox::LinesChanged, so the display is redrawn only when that particular form says so. PortTabs::PortControlChange sets, applies and flags port settings itself through TWComms and Project().SetConfigChanged. ReadProject clears the config-changed flag up front and, when the file dialog is cancelled, rebuilds the trigger table directly. The session is therefore edited from several places, and each caller has to know what follow-up work is needed.

I'd rather the session's edit methods report what they changed. The main window then listens to the session as a SessionListener next to its DisplayListener role, and reacts in one SessionChanged handler. For now it only needs to handle SessionChange::DisplayMode, which calls m_display->LinesChanged(), because a new display mode has already cleared the display. Adding more signals to each tool window would keep every form coupled to the main window. With the listener approach the Properties form loses its signal, and the main window loses the connect.

Registration must be symmetric. The constructor calls AddListener(*this) beside Drain().SetListener, and the destructor calls RemoveListener before the drain listener is cleared, so the session never calls a destroyed window. PortTabs should go through m_session.SetPortSettings. ReadProject on cancel should call DiscardProjectChanges instead of touching the trigger table and the flag itself. Whether the m_tickCount reset in FormShow is still needed also wants a look. A test should switch the display mode from the Properties form and check that the display is cleared. It should also check that a port-settings edit marks the project changed.